When a folder is dropped through a symbolic link, or sits inside a linked folder, the media search reports its files and its empty folders under different forms of the path. The batch then cannot place the empty folders below the same dropped folder as the files, so they end up missing or misplaced in the output. Files and empty folders should both keep exactly the path the user dropped, links included. The output tree should then mirror what was dropped, named after the link.

The dialog already returns image files and empty folders for a dropped tree, and emptyFolders works for plain folders. With a link in the path, though, the two lists probably disagree: one side likely resolves the path to its canonical form while the other keeps what was dropped. The batch places each entry relative to the dropped folder, so empty folders under a resolved path no longer fall below it. The end-to-end case shows the wanted outcome: dropping the link named Trip should give Trip/Empty/ next to Trip/a.png and Trip/Day1/b.png.

I could make both lists canonical instead, which the resolving code seems to invite. That would name the output after the link's target rather than the name the user dropped, and the batch would still need to relate each path back to the dropped item. Keeping the dropped form throughout is simpler, and it matches what the user sees. I need to check that no de-duplication or probing step depends on the resolved paths.

The dialog test takes three rows: a plain folder, a link to the folder, and a real folder reached through a linked parent. That last row catches code that resolves any ancestor, not only the dropped item itself. The tree holds a file, a direct empty folder and a nested one, sub/Deeper, whose parent sub holds only that folder and so is not empty itself. I compare imageFiles exactly against root plus "/a.png". I sort emptyFolders and compare it against root plus "/Empty" and root plus "/sub/Deeper", so the order of the walk does not matter.